The pile-profile and site-section drawings are site-specific. They take a borehole, a pile, its design and the site settings. Yet they sit with the general charts, under the charts namespace and header folder. That makes callers reach into charts for something that belongs to the site engine, and it blurs where site code lives. Move them beside the rest of the site engine. Every caller should then name them as site functions, and the drawings must come out exactly the same.

Today pileProfile and siteSection are declared in engine/charts/sitedrawings.h, in the charts namespace. Their inputs are all site types, besides siteSection's list of pile indices: site::Borehole, site::Pile, site::Design, site::Site and site::Settings. Their callers already include engine/site/sitedesign.h and sitereader.h next to the charts header. These include this GUI workflow test, SiteWindow::showPile and showSection, the drawing-view no-overlap test, the image-dumping tool, and the engine's own sitedrawings unit test. So the header belongs under engine/site, and the functions belong in the site namespace. I am moving the file and its test rather than adding a forwarding header in charts. A shim would keep two names alive and hide which one is real. A clean rename is also small enough to do everywhere at once.

Every include of engine/charts/sitedrawings.h becomes engine/site/sitedrawings.h, and every charts::pileProfile or charts::siteSection call becomes site::pileProfile or site::siteSection. In SiteWindow that means the fully qualified sp::site form. Build lists probably still name the old source path, and they need a look. I should also check that nothing else in charts depends on these functions. No behaviour changes. The existing comparisons stay the guard: the dialog's DrawingView drawing must equal a fresh site::pileProfile or site::siteSection for the same inputs. The unit tests' checks on captions, sizes and on-paper bounds are kept unchanged.